When a coordinate or parameter file fails to load, the user gets no usable hint about where or why. The error should name the line and say in Czech what is wrong with it: an empty line, a missing coordinate, or a field that is no number.

At present, TextNaCislo only throws ChybaKonverze carrying the text, and NactiParametry throws a bare ChybaIndexu or ChybaKonverze. Nothing says which line failed or why. The same goes for CtiBod on coordinate lines. I want shared Czech message builders in this header. PopisNecisla quotes the refused field, shortened to 40 characters plus "…" through PrvnichZnaku, and tells an unparsable field apart from one that is out of the extended range. To do that, the number grammar has to be split out of TextNaCislo (RozeberCislo). PopisPrazdnehoRadku covers lines that hold only blanks or control characters, and it notes when the empty line is the last one, since that means the file ends with two line ends. PopisChybyBodu builds the whole sentence for a coordinate line and follows CtiBod's checking order. It also handles files read without point numbers.

I keep these as plain functions that return strings, not as new exception types. That way NactiParametry can wrap the existing exceptions in ChybaNaRadku with the line number and the parameter name. Tests should cover an exact message for an empty last line versus an empty middle line, a long field being truncated, an overflowing exponent, and the first missing coordinate being named both with and without point numbers.